The distortion unit runs its fuzz stage one channel after the other for each stereo sample, even though both channels share the same drive. That costs CPU in a per-sample hot path. I want the left and right channels processed together, faster, with output bit-identical to today's per-channel calls.

Today Fuzz::processInPlace, for each sample, moves drivePot and volumePot one smoothing step toward their targets. Whenever either pot's bits differ from the cached positions, it recomputes the network coefficients through networkCoefficients. Then it runs the network and the transfer-table lookup. DistortionUnit::processSample calls this once per channel with a count of 1. I plan to add a static processPair that handles both channels in two SSE2 double lanes. Lane 0 is left and lane 1 is right. It must do the same operations in the same order as processInPlace, so results match bit for bit. Re-deriving the formulas differently would break that guarantee.

The pot-smoothing and coefficient-cache block has to be shared, not duplicated, so I'm pulling it into an inline private advancePots. processInPlace and each lane of processPair will both call it. That way, if the smoothing changes later, both paths stay the same. The per-channel caches still stay separate.

A NaN or out-of-range table input needs per-lane handling that matches the scalar lookup. A test should run the two single-sample calls and the pair on the same states and inputs, including while the drive is changing, and compare outputs and states exactly.